The four screen colour settings (default, menu, menu frame and status) are assigned inline in the middle of MAIN's startup sequence. Every screen routine draws its colours from this set, so it should be an explicit, named startup step. Then it is easy to find, reuse and test in isolation. Colours and startup order must stay exactly as they are.

At present MAIN clears the console, moves to 0,0, and then assigns VCOR_PADRAO, VCOR_MENU, VCOR_FMENU and VCOR_STATUS on the globals from G(). Only after that does it set the console colour to W+/G+ and call PREPARA_AMBIENTE. Platform flags already have their own step, set_platform_flags, declared in the namespace header and documented there as a numbered step. The colour set deserves the same treatment, because every screen routine picks its colours from these four values. I'll move the assignments into a new set_colour_set in the same file and declare it next to set_platform_flags with a comment saying what it is for.

MAIN must call the new function at the exact spot where the assignments were. It has to run after the clear and before set_colour and PREPARA_AMBIENTE, in case PREPARA_AMBIENTE or anything it triggers already reads these globals. The string values must stay identical. A test should call set_colour_set and check that each of the four globals holds exactly its current string.